The miner process tests have two ways of launching the simulated miner. Most cases go through the short command-string helper, but the stop-signal start-up test builds its own argument list around an inline `/bin/sh -c` snippet. That snippet pastes temp-directory paths inside single quotes. The result is harder to read than the other cases, and it breaks if the temp path ever contains a quote. I want every case, including the stop-signal one, written as one plain command line in the same style, with the same simulated GPUs and cleared fault and colour variables.

Right now `run_with_sim_env` takes a vector of words and puts a fixed `env` prefix in front of them. The prefix unsets `CUDASIM_FAIL`, `CUDASIM_CORRUPT` and `NO_COLOR`, then sets `CUDASIM_DEVICES` to the two rigs. The `miner` helper feeds it the output of `words_of`, which splits a blank-separated command, maps `miner` to the simulated binary and maps `@name` to a file in the temp dir. The stop-signal test can't use `miner` as it stands. It needs a shell in front of the miner so it can record the shell's pid, which the miner keeps across exec, and redirect output to a file it can read while the process runs. So it builds a `sh -c` string by hand and splices in `dir.file("pid")` and `dir.file("out")` inside single quotes.

That hand-built string is the weak spot. Quoting a path into shell source works only while the path has no single quote. It also leaves a second way of launching runs that the other tests don't share. I'd rather the shell wrapper be a script file in the temp dir that the command line can name with `@run`. The script can find its own directory from `$0` with `dirname`, write `$$` to `pid`, and `exec "$@"` with stdout sent to `out`. No path then appears inside shell source; it reaches the script only as `$0`, expanded in double quotes. I'll write the script once, before the loop, since it doesn't depend on the case.

With that in place, `run_with_sim_env` only earns its keep as the env prefix, and the prefix can simply be a leading part of the command text. I'll turn it into a constant string and have `miner` run `words_of(kSimEnv + " " + command, dir)`. This only works because `words_of` splits on blanks and nothing downstream goes through a shell. The `CUDASIM_DEVICES` value has semicolons and a `|` but no blank, so it stays one word. The prefix also has no bare `miner` word and no `@` word, so `words_of` will pass it through unchanged. That is worth confirming in `words_of` itself. The argument order stays what it was: env settings first, then the command words, so settings in the command can still override.

The stop-signal case becomes `/bin/sh @run miner --no-color ` plus the case's arguments. `c.args` is still split the same way it was before. `/bin/sh` stays an absolute path that `env` runs as given. The SIGPIPE handling, the fifo, and the signaller thread that reads `pid` and `out` keep their current file names, because the script writes to the same temp dir. I need to check that nothing else in the file still calls `run_with_sim_env`.

The tests themselves should pin down that behaviour is unchanged. Each stop-signal case should still exit with code 0. The signaller should still find the pid and see the shutdown notice in `out`. Every other `miner` case should still see the two rigs and no inherited faults or `NO_COLOR`.